The live decoder shows its pictures through a small interface of its own that stands for an image view. It does not use the platform's real image view type. Screens and tests therefore need adapters, and the tests only ever exercise a fake recorder, never the view the app actually uses. I want the decoder to take platform image views directly as its main and optional second targets. Tests and measurements still need a way to learn, on the main thread, when each picture has been set on the targets and how many have been shown. That keeps decoder tests meaningful against the real view.

Today the decoder header declares DecodeTarget, an abstract class with setImage and image. The KZDecode constructor and ChangeDecodeImgView take two DecodeTarget pointers. showPicture posts to the main queue, sets the image on the main target, and copies the main target's image onto the second target when there is one. The tests get their observation from RecordingTarget, a mutex-guarded subclass that keeps every image it receives. Once the decoder takes platform::ImageView, that hook is gone, because a real view holds only its current image. So the decoder itself has to report each picture.

I will include platform/ImageView.h, drop DecodeTarget, and switch the constructor, ChangeDecodeImgView and both member pointers to platform::ImageView*. I will add setPictureObserver, which stores a std::function called on the main thread right after both targets are updated. I will also add an atomic picturesShown counter with relaxed ordering that callers can read from any thread. The observer runs inside the main-queue closure, so it needs no lock, but it should be set before StartDecode. The early return when there is no main view leaves both the counter and the observer untouched, which is right because nothing was shown. The card table gets the same treatment: KZ58Control takes platform::TableView instead of its own CardTableView.

The test recorder becomes a log that installs the observer. Each time it fires, it records the decoded image and what the main and second views hold at that moment. The tests should pin down four things. The counts still reach the number of pushed units. Both views hold the same image object as the picture just decoded. After the second view is removed, it keeps the last shared image while the main view moves on to the final picture. Stop without a running thread shows nothing.